When a console program waits for a key at a terminal, pressing an arrow key like the down arrow ends the wait as if it were an ordinary key press. An arrow key should scroll the output and leave the program still waiting. Otherwise users who scroll skip past the pause they meant to read.

The test AKeyWaitAtATerminalTakesOneKeyPressWithoutEcho runs a program with kSpeechKeyWaits key waits. At each wait it types "~" and expects new output, which shows that one key press ends the wait and is not echoed. Nothing in the test covers a multi-byte key. A down arrow arrives as the escape sequence ESC [ B. The wait handling probably reads a single byte, or treats any input as "a key", so the arrow is taken as the key press. The leftover "[B" bytes may then also satisfy later waits or show up as output.

The fix belongs in the key-wait code. It should read a whole escape sequence as one key and, for the down arrow, scroll instead of ending the wait. That code still needs a look. The test only pins the behaviour. On the first wait only, it types "\x1b[B", drains for 300 ms, expects the output size to be unchanged, and expects the program to still be waiting. Then it types "~" as before, so the following waits still prove that one key press ends a wait and that no stray bytes are left over.